The repair and flag-transfer helpers take the whole Scene, so the game rules can't run without a live board. A repair's rule and report should run on the rules side. The hammer animation and the carrier's flag picture should be display-only, needing just the painter, resources and pictures.

Right now this header declares Repair, AuxFlacker and DoTransfer, and all three take a Scene. Repair mixes the rule with its report, its sound and the hammer animation. DoTransfer mixes the carrier taking over the flag with the pictures and the report. The new turn and move code works through Rules and a Showing that notes what the board should do. It already has its own Repair(Rules&, …) next to RepairUnit, which notes the report, the hammer sound, RepairHammers and a wait. So the Scene-based Repair has to go from this header, or the rules would stay tied to the scene.

What stays here is purely visual. AuxFlacker takes a BoardPainter, Resources and the two cells, and still returns false when the game is left. DoTransfer shrinks to CarrierTakesTheFlag, which only swaps the flagship picture in GamePictures for the carrier's. It also gives the opponent its navy's flag when withFlag is set. The code or GameOver handling probably moves to the rules side, which still needs checking. CarrierTakesTheFlag's pictures are chosen by homeNavy and firstSide. I forward-declare the three types and include QChar. Callers of the old functions need updating. A test should check that the right side's picture changes and that the opponent's picture follows withFlag.